The sender-address editor gets its sender from a comma-joined parameter string that the menu fills and the editor parses back. It reports a save by writing "更新" into a global exchange string. The editor should instead be opened for a given sender, and report a stored row to its caller directly.

Right now the editor's constructor stores parameterText() and load() runs SenderAddress::fromParameter on it. That splits at the first comma, reads the IDNO with StrToIntSafe, takes the rest as the name, and clears the name when the IDNO is 0, because then the text is the menu's "新規" caption. The round trip through text exists only to ferry two values, and a malformed string quietly turns into IDNO 0. Other dialogs are moving to typed constructor arguments and answers through a FormCall, so this editor should do the same. I'll replace the parser with forMenuItem(idno, caption), which keeps the rule that caption becomes the name only when idno is nonzero.

The constructor will build m_opened once, and load() will copy it into m_sender. In save(), setting ExchangeString becomes answerCaller(WriteAnswer::Stored). Every call site that opens this editor still needs a look: each must now pass idno and caption, and any caller that read "更新" must check for the Stored answer instead. A test should cover two cases. For idno 0 with caption "新規", the name comes back empty. For a nonzero idno, the caption comes back as the name, including a caption that contains commas.